On the setup page, if a tariff time picker holds text that is not a time (for example "7:3x"), Set Changes quietly saves the last good time the picker had. The user believes their typed time was stored, but a different one is used for billing. Saving should stop at that time and show a message that names the form expected, and the stale time must not be written.

Today btnSetChangesClick writes the four tariff times (OffPeakStart, OffPeakEnd, WeekendEnd, WeekendStart) from each picker's time(). The pickers now leave unreadable text in place and raise a refusal message, but time() still holds the previous valid value. So the save takes a time the user can no longer see and writes it as if it were what they typed. The fix belongs where the save reads the pickers. Each picker should be read through a call that parses the text actually typed and refuses it the way the rate and alarm boxes refuse bad text, so the save stops there. I'd rather have the picker own that parsing than have the window compare against refusal(). The picker knows its locale's forms, and that call still works if editingFinished never fired.

Writes before the times stay done: the rates, including WeekendPerSecond, are written first. Nothing from the failing picker on is written, so WeekendEnd and DefaultDescription stay unwritten. A test should type "7:3x" into DTPWeekendEnd and expect the error "'7:3x' is not a valid time: type it as 18:30:00, or as 18:30". It should then check that WeekendPerSecond is stored and that WeekendEnd and DefaultDescription are not.